Two folder-list screens, the file manager and the file selector, each keep their own copy of the folder-size bookkeeping. That covers the cached row texts, which folders are still being summed, the "Loading information ..." placeholder and the "N Files / bytes" formatting. The copies can drift apart. I want one shared piece of behaviour, so that both screens show and refresh folder sizes the same way.

Each controller owns a FolderSizeQueue in m_sizes, plus a QHash m_sizeTexts of finished texts and a QSet m_summing of folders in flight. In cellForRowAtIndexPath an empty folder shows "0 Files". A known folder shows its cached text. Any other folder shows the loading placeholder and is requested once, guarded by m_summing. folderSummed drops any sum whose folder is no longer in m_summing, which covers sums that arrive after a reset. It then builds the text with Util::getByteStr, caches it, and updates the visible rows for that folder. Resetting means calling cancelAll and clearing both containers. All of this is written out twice.

I'll move it into a FolderSizeTexts object that owns the queue. It gets textFor(folder, files), forget(), and a textReady(folder, text) signal. The controllers then keep only the visible-row refresh in folderSizeReady. The header now forward-declares FolderSizeTexts. folderSizeQueue() still returns the underlying queue through queue(), so callers keep working, but it can't stay inline anymore. A test should check four things: an empty folder gives "0 Files" with no request, a repeated textFor sends only one request, a sum that arrives after forget() emits nothing, and the formatted text is unchanged.